The document's pictures class exposes isAddingPictures() and isTurningPictures() as public members. Only tests and benchmarks use them. They sit in the production interface, where shell code could start relying on them. The interface should stay lean, and tests should still be able to wait for pending additions and turns.

Today the pictures class in the document publicly offers isAddingPictures(), which checks whether m_additions is non-empty, and isTurningPictures(), which checks m_turns. The callers I know of are test fixtures and two benchmarks. They spin processEvents until those return false, or assert on them mid-operation. This file's file-chooser test is one of them: it waits on isAddingPictures() before checking the image count and the folder shown. Leaving these as public API invites production code to poll worker state. I'd rather the public surface describe what the document does, not its in-flight bookkeeping.

I'll drop both accessors from the public section and add a small testing helper in its own header. That helper class is declared a friend so it can read m_additions and m_turns, and it exposes static isAddingPictures and isTurningPictures that take the pictures object. This follows the pattern already used for the file chooser's testing header. Every caller has to switch: this test, the document-pictures fixture helpers and assertions, the media browser test, the document-file test, and the benchmark settle lambdas. Other callers may exist, so a build will catch any I miss. Behaviour must not change: the waits and the true/false expectations should pass exactly as before.